The settings store's write and read calls (addValue, addValueRtdev, getSetting) are not defined for a null name, value or output buffer. Callers that pass null should get a clear, defined result, not undefined behaviour. The write calls should refuse with a diagnostic on stderr, and a read with no buffer should simply do nothing.

Today addValue and addValueRtdev likely feed name and value straight into formatting or length checks, and getSetting writes into the buffer it is given. A null pointer in any of these probably dereferences it. What I want is for a null name or value to be refused through the same path as an over-long one, so stderr gets "nvram: setting <name> refused: name or value too long". A null name prints as "(null)". I'm reusing that existing message rather than adding a new one because callers and logs already know it.

getSetting with a null name should leave an empty string in the buffer, the same as a setting that is missing. With a null buffer it should return quietly without writing. The test captures stderr for both write calls and checks the exact two lines. It checks that "untouched" becomes "" for a null name, and that a null buffer doesn't crash.